Several main-window tests show the window, and its first activation opens the last remembered folder. When the test's configuration remembers no folder, that default is the folder the test program itself runs in. The tests then list and watch a directory they do not own, which is slow, depends on whatever lies there, and can make results vary from one machine or build tree to another. Every test that shows the window should start on a folder it created itself, inside its own temporary program folder. It should never touch the directory the tests run from.

Today the tests that show the window build it with nouvelleFenetre(), call Form_Initialize, then show() and process events. These are AutomaticUpdateCaptionAsGivenWithItsKeyTooltip, ResizeNeverSetsZeroOrNegativeSizes, FullGridTogglesTheButtons and AtItsSmallestTheWindowShowsEveryControlWhole. Showing triggers the first activation, which opens the remembered folder. Nothing in these tests writes one into the configuration, so the window falls back to the folder the program runs in. That is the cause. The tests don't care which folder is listed, but they shouldn't be listing the runner's working directory.

The helper header that other main-window test files share already has demarrerFenetre and fixtures with demarrer(). I'm giving it a shared function, retenirDossierDemarrage. It resolves the configuration chosen through the choice file in programFolder(), sets its paths, and writes reglages::configuration::Repertoire into that configuration's INI, but only if the key is empty. The "only if empty" part matters. Tests that already set a remembered folder, such as the one about a vanished last folder starting on the nearest folder above, must keep their own value. demarrerFenetre, the other fixtures' demarrer(), and this file can all call it.

In this file I'm not changing nouvelleFenetre itself. Many tests use it without ever showing the window, and some prepare their own configuration afterwards. Only the tests that call show() move to a new fixture helper, fenetreAMontrer. It creates a "documents" subfolder in the test's temporary folder, remembers it, and returns nouvelleFenetre(). One subtlety is ordering in AtItsSmallestTheWindowShowsEveryControlWhole. The language file is written before the window is made, and the remembered folder has to be written before Form_Initialize reads the configuration. Calling the helper first in place of nouvelleFenetre() covers that. I use EXPECT_TRUE for the mkpath here because the helper returns a value, whereas ASSERT_TRUE needs a void function.

The existing assertions in those tests stay the same: captions, tooltips, sizes and button toggling. What the change pins down is that those behaviours hold when the first activation lists a folder the test owns. A regression back to the working directory would probably show up as slow or flaky runs, not as a direct failure.